Listing inventory sets currently loads each set's items and tariffs one set at a time, with extra queries for every set and every record. That makes set lists slow as they grow. The parts of many sets should load together in a few queries per page, with the same results as today.

Today SetPart::listOf takes one setId. It fills the sub-request's "set" param, strips every query parameter that the decl's extraParams does not declare, and runs the engine's list. Callers like SetItemResource::ofSet and SetPriceResource::ofSet are probably called once per set. Each listed record then runs its own present hook: for items that is a ProductUnitCounts lookup, for prices a tariffs query. So a page of sets costs several queries per set. I will make listOf take a vector of set ids and return a map from set id to JSON array. I copy the decl, set its conditions to "t.set_id IN (...)" using CatalogQuery::marks, run one list, and bucket the rows by rec["set"].

I pre-seed every requested id with an empty array, so a set with no parts still comes back, and an empty id list returns early with no query. The present hooks become presentAll so that the counts and the tariff cells are also fetched in one query. The ofSet wrappers become ofSets. Their callers still need a look to see where they gather the ids. I am choosing to batch instead of caching per request because batching removes the per-set loop outright. One assumption to check: scopeToSet's condition probably reads the "set" param, which the sub-request no longer gets, so the copy has to replace that condition rather than add to it. Tests should check that each set's parts are grouped correctly, that empty sets get an empty list, that filters still apply, and that tariff totals and cells match the old per-set output.